The JSON report's per-block "time" values lose precision. They are printed with only enough digits to round-trip a float, but time is computed as a double (start frame divided by sample rate). On long renders, times read back from the report no longer match the exact block start and can drift or blur together. I want the "time" column to read back as exactly the same double, while every other column keeps its current compact form.

Today every column in reportJson goes through column(), which calls number(). That formats with "%.9g", and the comment above number() says this is enough digits for a float to read back as the same float. The peaks and gain reduction are floats cast to double, so that holds for them. The "time" lambda is different: it computes (double) b.startFrame / rate, a true double. Nine significant digits can't round-trip a double, and that matters more as the integer part of the seconds grows. Consumers that compare or align on time get values that differ slightly from what the renderer computed.

One option is to use "%.17g" everywhere, but that would bloat the file and print meaningless trailing digits on the float-derived columns. Another is to compute time as a float, which only makes it worse. So I'll add a defaulted wholeDouble flag to number() and pass it through column(). Only the "time" column opts in, and it gets "%.17g", enough for any double to round-trip. The defaults leave every other call unchanged. Non-finite values still become "null" before formatting, and the 40-char buffer easily fits a 17-digit %g output. A test should parse the "time" array and check that each entry equals startFrame / rate bit-for-bit for a large start frame. It should also confirm that the other columns are formatted exactly as before.